The demo data's character-page constants are named inconsistently: the icon animation id, icon count, icon size and icon-colour helper say "Skill" while their neighbours say "DemoChar", even though they also size the hover and flash frames. They should follow one naming scheme with unchanged values.

Beside kDemoCharHoverAnim, kDemoCharSlotFlashAnim, kDemoCharGroupFlashAnim, kDemoCharSlotAnim and kDemoCharSelectorAnim, the header has kDemoSkillIconAnim (783), kDemoSkillIconCount (8), kDemoSkillIconSize (40) and DemoSkillIconRgb. They are part of the same character-page frame set. The size also sets the canvas for the hover outlines and the flash rings, and the count sets where kCharSlotFrame falls after kCharIcon0. I am renaming them outright to kDemoCharIconAnim, kDemoCharIconCount, kDemoCharIconSize and DemoCharIconRgb rather than adding aliases. Keeping both names would leave the split in place. The numbers stay 783, 8 and 40, so the frame layout and the panel data do not move.

Every user has to follow the rename. That covers the CharFrame enum, the colour table and its bound check in the Rgb function, DemoTreeIcon, the extra string in AddDemoCharacterRows, and the frame builder. The char-page test's IconColour helper calls the old Rgb name. Rather than rename that call, I am having the test draw the slot's icon on its own with JMDrawSkillIcon and sample that pixel. The greying check then no longer depends on the raw body colour. The probe point needs to sit off the icon's lines and marks. A clean build plus the existing page tests should confirm nothing else still uses the old names.